When Tunedeck saves settings for a game folder and tries to keep reference copies of General.txt and Settings.txt, a failure to put one copy in place (for example a full disk during the final rename) should not be silent or take the other copy down with it. The user should see one error saying the General.txt copy could not be kept, still get the Settings.txt copy plus its usual notice, and find no half-written copy left behind.

The existing referenceCopies test only covers the case where both copies succeed; nothing checks what happens when writing one of them fails. I want a test that removes both existing copies (original.general and original.pedsettings) from the work folder, opens the window, clears any startup messages, and then saves with a fault injected so that rename fails with ENOSPC, but only for the original.general path. That mirrors how a copy is most likely written: to a temporary file, then renamed into place. Because the fault is keyed to that one destination, the Settings.txt copy goes through the same code path and should still succeed. I scope the InjectedFault to a block around SelectAndSave so it cannot affect anything that follows.

The test should pin down several things. There is exactly one error message, and it starts with "Tunedeck could not keep a copy of your General.txt." I match only the start, since the rest probably includes the system reason. The information messages contain only the Settings.txt notice. original.general does not exist afterwards, so no partial file is left at the target. original.pedsettings is byte-identical to the live settings file. If the production code currently stops at the first failure, or reports nothing, it needs to change so each copy is tried independently and each failure is reported on its own. That code still needs a look.